The decoder keeps all of its working state in one hidden, process-wide object, so two decoders cannot run side by side and tests have to reset shared state between calls. Each decoder should own its state so instances stay fully independent.

Alongside moving the decoder onto an explicit DecoderState, I am reworking the test helper's frame walker. In two interface tests, StereoAfterMonoStartsTheRightChannelAfresh and TagsAndJunkArePassedOver, byte offsets are computed by summing walker::Header::size over walked frames. The first uses this to cut the joint stream after half its frames. The second uses it to get the length of the first ten frames. Once the walker's Header is reshaped, that field probably no longer gives the full frame length, so a plain size sum is the wrong quantity. I am asking the header for its length through FrameBytes() so each call site states what it needs.

Both sums must still land exactly on frame boundaries. Otherwise the cut stream ends in a partial frame, and the junk and tag cases splice at the wrong place, which would test something else. The pairs count in the first loop stays as it is. Every other place that reads Header::size probably needs the same look.